The quick-capture host, the settings access and the log manager each hand out a raw pointer that is null until the application installs one, so every caller must check for null. Each should always give a usable object, with a harmless default before anything is installed, the way the download host already does.

Today VmQuickCaptureHost keeps a bare static pointer. Registered() returns it, possibly null, and Register() swaps it and returns the old one. VmSettingsAccess and VmLogManager work the same way. Each caller has to guard against null, and the null state means "nothing installed" in three slightly different ways. I want one shared slot template that holds a fallback object and the current replacement. Current() returns a reference, and Replace(nullptr) goes back to the fallback. That matches how VmDownloadHost::Replace is already used, so it beats adding more null checks. The fallbacks need care. The base VmQuickCaptureHost default-constructs as a do-nothing host. Settings get a stub with no store that answers "- not found - ". The log gets an empty log that is off.

Every Register and Registered call site needs renaming, including this fake test host's constructor and destructor, which save and restore the previous host. The App and VmQuickCapture teardown checks become address comparisons against Current(). Tests should confirm two things: after Replace(nullptr), Current() returns the fallback and not a dangling object, and the fake host's destructor restores whatever was installed before it.